The assistant coach's preparation run over all teams, Assi_Trainer_Alle_Teams, now also clears the two lowest flags (1 and 2) of team value 169, alongside 4, 32 and 64. The test still expects flag 1 to survive the run. It should expect the new behaviour, while the other flags, such as 128, are still kept.

The test sets team 169's flags for team 0 to 1 | 4 | 32 | 64 | 128 and records that value. After Assi_Trainer_Alle_Teams it expects the value with only 4, 32 and 64 removed, so bit 1 would have to survive. With the teams' periodic jobs now in place (tactic training, weekly bookings and the like), the preparation run also resets bits 1 and 2. The old expectation would fail, so I widen the mask to 1 | 2 | 4 | 32 | 64.

Bit 2 is not set before the run, so for this input, adding it to the mask changes nothing numerically. I include it anyway so the expectation states the full set of flags the run clears, not just the ones this input happens to have set. Bit 128 is still outside the mask, so the test keeps checking that the run leaves it alone. I leave the other checks as they are: the starting eleven still counts 11, and after Assi_Spieltag_Taktik_Uebernehmen blocks 807 and 808 still match.